Each window test file builds its own copy of the same fixture: a main window on a station in a throw-away program folder. The shared sample KISS frame and the helper that splits text into lines for comparison are also copied from file to file. The copies have already drifted. One constructor takes an exit script and another cleans up log windows. Keeping them in step is tedious and easy to get wrong. The tests should share one fixture and these helpers. Waits on the event loop should also fail loudly with the observed value, not be silently ignored.

This main-window test file defines its own `Window` struct on top of `StationFolder`. It builds a station with `MakeStation`, wraps it in a `MainWindow`, starts it, and offers `Send`, a templated `Find`, `Label` and `Trigger`. The file also defines `kFrame`, a one-frame KISS UI frame to APRS, and inside the select-all test it keeps a lambda that splits a `QString` on newlines into a vector of strings. The raw-log test file has an almost identical `Window` with a destructor that deletes leftover `LogWindow`s. The heard-list tests carry their own polling helpers. Every window test restates the same setup.

I want a single header that these test files include. It should hold the `Window` fixture, `kFrame` and a `Lines` helper. The destructor that deletes top-level log windows belongs in the shared version. A test here that never opens a log window loses nothing, and a test that does open one no longer leaks a top-level widget into the next test. The shared constructor takes an ini and an init script. This file's `Window` also accepted an exit script, but I don't see any test here passing one. I still need to grep the other users before I drop that parameter. If some test does need it, the shared constructor has to keep it.

I could have made the shared pieces a gtest fixture class, so the tests become TEST_F. The tests construct `Window w(ini)` with different ini text per test, though, and a plain struct built in the test body fits that better than a fixture with a fixed setup. Inline functions and an inline const `kFrame` in the header avoid ODR trouble when several test translation units include it. The raw-log-only helper `OpenThroughTheMenu` moves out of the struct and becomes a free function in its own file, taking the `Window`. The shared struct then stays limited to what every window test needs.

With the fixture moved, this file's includes shrink. QApplication, QTest, QDir, main_window, station_folder, fakes and the ax25/pseudo-terminal/time-frame headers are either pulled in through the shared header or no longer used here. I need to check that nothing left in the file still needs `ax25_encoder.h` or `tnc/time_frame.h` directly. `frames.h` and `program.h` stay, along with the clipboard and layout headers. The heard-list file has its own local function named `Shown`, which would collide with the shared `Shown` struct for a lone console area, so it gets renamed to `Listed`.

While I'm here, two waits use `(void)QTest::qWaitFor(...)` followed by an `EXPECT_EQ` on the same value. That works, but it checks the value twice and drops the wait's result. I'll wrap the wait in `EXPECT_TRUE` and stream the current caption or counters text as the message. A timeout then fails with what was actually shown, and the test no longer relies on a second read agreeing with the first.

The clipboard test compares `Lines(QApplication::clipboard()->text())` against `Lines(reports)`, so a mismatch still prints line by line. The behaviour these tests pin down doesn't change: the caption "RAW KISS Frame, 47 Bytes received (2 Frames), 47 Bytes sent", the counters after the closing C0, mirror-off hiding the sent counter, and copy matching the raw log's reports. If all three files compile against the one header and pass as before, the consolidation is sound.